When the sorting tests run against the database server, the sorted-page queries on tblStocks are planned without statistics, because the table was filled only moments earlier. The tests should exercise the plans a real shop's server would choose, since its server keeps its own statistics current.

initTestCase fills tblStocks, makes a few rows awkward on purpose (an ItemPrice of 'n/a' at rowid 5, NULL at rowid 99999), and commits. On the embedded file that is enough. On the server, though, the planner works from statistics, and a table loaded a moment ago has none. So whatever plan the sorting tests see there, it is not the one a shop would get, and index use by the sort-key indexes goes untested. Those indexes now carry rowid after the expression, which probably matters only if the planner has stats that make it pick them.

I run ANALYZE on tblStocks through db.executeScript right after the commit. I guard it with TestEnv::onServer(), because the file build does not need it, and I wrap it in QVERIFY so a failure shows up. I do not add a per-query hint or force a plan: that would test something no shop runs. The later tests should then meet real index-driven plans, with rowid breaking ties.